The equaliser window has no way to choose how ReplayGain is used during playback. Files now carry ReplayGain values, and the player can read them, but the user cannot pick track or album mode, set a preamp, or turn clipping prevention on or off from the user interface. The choice should be made from the equaliser window, which is where loudness is already adjusted. It should be reachable both from a small control in the window's empty top strip and from the window's right-click menu. The current mode should be visible at a glance, and each change should be stored under "ReplayGain" and take effect at once.

Today EqualizerDialog sets up its sliders, loads the stored band values, applies the factors through apply_, and attaches a WindowDock. It has nowhere to hold a ReplayGain setting. It does not override contextMenuEvent either, so a right-click on the window does nothing. The tag side already exposes a ReplayGainInfo and a ReplayGainConfig through tags/ReplayGain.h. What is missing is a user-facing control and a way for the rest of the program to learn about changes.

I plan to keep the menu itself in a separate ReplayGainMenu widget. That widget reads and writes the "ReplayGain" settings and emits configChanged. The dialog then only places it, and the same menu instance serves both the button and contextMenuEvent, so the two paths can never drift apart. The window is skinned, so an ordinary menu bar doesn't fit. Instead I'll add a flat QToolButton with autoRaise, no focus and an instant popup, styled as small grey bold text, and place it at a fixed geometry in the blank strip right of the caption. The text comes from ReplayGainButtonText with a down-triangle appended, and it is refreshed on every configChanged. NoFocus matters because the dialog swallows keys, and a focusable button would take key presses away from the window.

The dialog re-emits replayGainChanged with the config, which the menu has already stored, so the owner of the engine can apply it. For code that starts up without a change, a ReplayGain() getter returns the current config. The menu is the right place to decide whether anything changed at all: picking the already-checked mode should announce nothing, and only real changes to mode, preamp or clipping should be forwarded. The header needs forward declarations, the new signal, the contextMenuEvent override, and accessors for the menu and the button so a test can drive them.

A test should seed Mode "track" and Preamp "-2.5" and check that the menu reflects them, with the Track action checked, the preamp box at -2.5, and button text starting "ReplayGain: track". It should then switch to album and check that Track becomes unchecked and the button text updates. Re-triggering album should add nothing. It should also change the preamp and toggle clipping, expect exactly three announcements, and check the stored values "album", "3.0" and PreventClipping 0.